Step 1, Step 2 and the "view all lines" window each wire up the same editor parts on their own: the 24 script slot fields, the script path field with its default path, the key and value fields of the key functions, the hidden quote field, clearing, and the back and save/load links. Every control is found by a string name at run time, so a misspelt name is only noticed when the window opens or a click does nothing. The three windows should share one set of editor behaviour, and a wrong control name should stop the build instead of failing at run time.

Today the key bind window builds its controls and then does all of its editor setup by hand. It loops over slots 1 to kScriptLineCount asking for "Text%1". It fetches "Text120" as the path field, fills it with kDefaultScriptPath, puts the cursor at 0 and hands everything to setScriptFields. It keeps keyFields_, valueFields_, quoteField_ and scriptPathField_ as members and has its own setKeyFunction and clearFields. The other two windows repeat the slot loop and the path setup with "Text210", and each keeps its own copy of the key tip text and the OutsideButton helper. Every onClick and lookup takes a plain string, and those strings appear in several places: the tables, the panel arrays and the handler list.

The cause is plain: there is no shared description of an editor window's standard controls. There is also no check that a name used in a handler exists in any table. A typo such as "Command141" against a table that says something else slips through the compiler.

My plan is to gather the window's tables into one constexpr ControlTables value. Names are then resolved through it as kControls.label, button, field or controls, and those resolve in a constant expression, so a missing or wrong-kind name fails to compile. The standard parts (slots, path field, quote field, key function fields, back button) are found once by FindEditorControls and handed to the EditorWindow base through takeEditorControls. I could have kept runtime lookup and only moved the loops into the base, but that removes the duplication and still leaves the typo problem, which is half of the point. Typed names also let BuiltControls look widgets up without QString conversion.

Clearing is the subtle part. The old clearFields empties key field 1 and writes kClearedFieldText into value field 1. It then clears the other key and value fields and the slots in a fixed interleaved order, clears slots 9 onward, optionally clears the photon jump key, and shows kFieldsClearedText. The shared version takes a list of extra fields to clear. Command10 passes none, so the photon key is spared, and Label23 passes photonJumpKeyField_, so the photon key is emptied too. Other Features has no key field for function 1, because its Text101 is the bob pitch value, so it uses FirstKeyField::None. The shared code has to cope with a missing key field there, writing only into that window's value field. setKeyFunction becomes the shared writeKeyFunction, which has to keep writing the bind line into KeyFunctionBindSlot(n) and the set line into the slot after it.

The handlers for Command3 and Label27 (main menu), Command1 and Label26 (save), Label25 (load) and Label20 (refresh) go away from this window. Those links now probably get wired in takeEditorControls, and I need to confirm that each one still does the same thing, including the back-arrow icon, which I now set through kEditorControls.backButton. showGameView reads its key and value fields through keyFunctionFields(n), and the colour preview follows a local array of the three value fields. The header loses PhotonJumpKey, setKeyFunction, clearFields and the field members. Other Features and View All Lines move to the same setup, using kKeyFieldTip and OutsideButton from the shared header.

Tests should pin down several things. The path field holds kDefaultScriptPath with the cursor at 0. Each Set Run Speed button writes the bind and set lines into the right slots. Both clear actions give the same slot and field results as before, with the photon jump key kept by Command10 and emptied by Label23. Value field 1 ends up holding kClearedFieldText. The cleared message still appears. In Other Features, clearing must not touch the bob pitch field as if it were a key field.